An opaque copy of a colour-keyed texture first clears its target rectangle to the transparent colour and only then draws the copy. That is two passes over the same pixels for every such blit, both immediate and batched. The clear and the copy should happen in a single pass, with the same result.

Right now DrawImmediate calls ClearForOpaqueKeyed, which runs DDClearRect over the rectangle before the quad is drawn. DDEndBatch does the same for every command in a keyed group before it draws any of them. So the rasteriser touches each pixel twice. I want the device to take a colour that counts as the prior contents of every covered pixel. The blend then reads that colour instead of the target, and pixels the draw leaves unchanged take it.

In this header that means a SetUnderColour(const DWORD*) entry point plus underOn_ and under_ members. A null pointer ends the mode. MakeRasterState converts the colour into the target's format. SetDefaultStates has to reset the flag so the mode cannot leak across a Reset.

Batched groups whose rectangles overlap still need the old clear-first path. A later copy must show the earlier one through its transparent texels.

Tests should check three things. An under draw gives the same pixels as a clear followed by the draw, in 16 and 32 bpp. Overlapping groups behave as before. The mode is off after the draw.